Two `lib` objects that load the same PKCS#11 provider, even through different path spellings, each initialise and finalise it on their own. One `lib.finalize()` tears the provider down under the other `lib`, and the second `initialize` clashes with the first. A logout by one session can also end another session's login on the same token. After `fork()`, the child's inherited `lib` objects can still reach into the parent's provider state when they are released. Each `lib` should behave as though it owned the provider alone, without disturbing any other user in the process.

Today the per-`lib` owner object holds a `LoadRecord` of its own. When the owner is deallocated, it frees that record and releases the library handle. Loading happens per `lib`, and the base `initialize` calls C_Initialize once for that `lib`, guarded only by its own `initialized` flag. The provider keeps a single initialisation state per process, so two `lib` objects of the same library collide. The second `initialize` reaches a provider that is already initialised. A `finalize` on one ends the provider for both, and it silently invalidates the other `lib`'s sessions. The owner also has no idea which process created it, so a `lib` inherited across `fork()` would release provider state that belongs to the parent.

My plan is to route the owner through a process-wide provider record that every `lib` of the same loader handle shares. The record counts holders and initialisations. It calls C_Initialize only for the first initialisation and C_Finalize only for the last, and only when keyward itself made the initialisation. The owner then keeps a pointer to that shared record instead of a private `LoadRecord`. Beside it, the owner stores a fork generation, a `LibraryState`, whether it currently holds an initialisation, and a lazily allocated list of `OpenSession` entries. I considered leaving C_Initialize per `lib` and simply tolerating an already-initialised answer, but that does not fix finalisation. Someone has to know when the last user leaves, and which sessions were opened under the initialisation that is ending, so the counting belongs in a shared record.

The owner has to do the per-`lib` bookkeeping. Session open, logout and close hooks record each handle together with its slot and whether it holds a counted login. When the owner ends its initialisation, I take the session list out with `std::exchange` before handing it to `end_initialisation`. That way, if the provider stays initialised for other users, the registry can close exactly those sessions and return their login counts, which is what C_Finalize would otherwise have done. `end_owner` serves an explicit finalize or unload. It sets the state, except that `unloaded` is never overwritten, and it ends a held initialisation only within the current generation. It also takes its own reference first, because the interpreter lock is released around provider calls and another thread may drop the last reference in the meantime.

Deallocation follows the same rule. If the owner belongs to this generation, it ends any initialisation it still holds, so a dropped but never finalised `lib` still gives back its count. After that it frees the session list and releases its hold on the record. An owner inherited across `fork()` makes no provider call and releases nothing. If the session vector cannot be allocated, the session goes untracked and is left to the provider's own finalisation rather than raising from a noexcept hook. `setup_loaded_library` also has to set up the registry's fork handling.

Other code has to change with this. The loader acquires the shared record and sets its `funclist`. `initialize_impl` checks the generation, and after a finalize it creates a fresh owner by sharing the record, so objects made earlier stay ended. Login has to go through the record's per-slot count under its mutex, and the session code needs to call the new owner hooks. The owner's struct declaration will probably need the new fields, along with the `<vector>`, `<utility>` and `<algorithm>` includes. I still need to check those.

Tests should pin down several cases. Load two `lib` objects naming the same library through different paths and initialise both. Finalize one and confirm the other can still open sessions, while the finalized one's sessions are closed. Confirm that the provider sees C_Finalize only when the last user finishes. Log in from two sessions on one token and check that closing one does not log out the other. Drop an initialised `lib` without finalize and confirm its count is returned. In a forked child, releasing inherited `lib` objects must make no provider calls, and an inherited `lib` must refuse `initialize`.